Archive unpacking during scans has no limit on total unpacked size, so an archive that declares or inflates to a huge total can exhaust memory or disk. Unpacking should stop past a configurable total that tests can lower. The PHP and ASP scans should also reach the same final verdict consistently.

The YaraScanner class holds settings such as ssdeepMinThresHold, but nothing caps how much an archive may unpack to. I plan to add an int64_t member, maxUnzipSize, defaulting to 64 GiB. The check has to cover both what the entries declare and what they actually inflate to, summed over the whole archive rather than per entry, because declared sizes in the headers can be wrong. I am making it a member instead of a constant so tests can set a small value. Tests should check an archive just under the limit and one just over it, and one whose declared sizes are small but whose real output is large.

ScanPHP and ScanASP probably repeat the same ending. Each picks the decoded text's verdict when it is black or suspicious, otherwise the plain file's, and then attaches the file's MD5 and size. I will move that ending into one helper, scanDecoded. It takes the path, the size, an optional decoded string and the Decoder, and returns Result<ScanResult>. This needs the <optional> include. Both callers, and the archive code in lang_scan.cpp, still need to be checked.